Several test sources, including the graphics system tests, no longer match what the project's code formatter produces. Some long expectations are wrapped by hand in a way the formatter would lay out differently. Some short ones are split where they would fit on one line. Trailing comments use two spaces before the slashes where the formatter uses one. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The tests in this file compare recorded Direct3D calls and parameters against expected values. They do this through `EXPECT_EQ` on `std::tuple`s, for example the present parameters `BackBufferFormat`, `Windowed`, `SwapEffect`, `AutoDepthStencilFormat` and `PresentationInterval`. They also use `EXPECT_THAT(m_device.log, ElementsAre(...))` on lists of strings such as "SetRenderState(22, 1)" and "SetTransform(256)". The logic is fine. Only the layout is off. For example, the device log expectation starts its argument list on a new line, where the formatter would keep `ElementsAre(` on the first line and align the strings under it. The second swap chain tuple also breaks before `FALSE` when it should break before `0x80000000u`.

The cause is probably that these lines were written or wrapped by hand, or under older formatter settings. The same drift shows up in the draw helper, resource and texturing tests and in the small `CDataExchange` stub. There, the trailing comment after `m_bSaveAndValidate` has two spaces before it where the formatter wants one.

I will run the formatter over the affected files rather than adjust individual lines by hand. Hand edits would likely drift again, and the formatter's own choices are what a later run will check against. That means accepting some layouts I might not pick myself. In one place the whole `EXPECT_EQ(` call breaks straight after the opening parenthesis so that the tuples can be packed. In another, an expectation that was split goes back onto one line because it now fits.

The edge case that matters is content, not layout. Every string in each `ElementsAre` list has to keep its order and count, including the computed "SetRenderState(137, " + std::to_string(lighting) + ")" entry. Every tuple must keep the same elements in the same positions, such as `0x80000000u` and `FALSE` at the end of the swap chain tuple. I will check each reflowed expression token by token against the old one, because a dropped comma or a swapped literal in a long reflowed list would be easy to miss.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again in check mode over these files should report nothing, which confirms the layout is now stable. Whether other test or stub files have the same drift still needs a look before I finish.